Every time the launcher starts, it parses the whole game list file again. A big XML list holds many thousands of records, so startup is slow, and the time goes into parsing text that is usually the same as it was last time. What we want is for a start to reuse the records from the previous load when the list file's bytes have not changed since then. If the list has changed at all, or the saved copy is missing, damaged or belongs to a different list, the launcher should parse the file as it does now. A failure to save the copy should be logged, not shown to the user.

Right now loadGameList maps the list file through MappedFile. When the file starts with "bplist00" it populates the whole mapping, since the binary form is read in any order. It then calls readUpTo(0) and hands the bytes to plist::readArray, which pushes each element into result.records. The reader uses a callback to call readUpTo, so the mapping is populated one window ahead and the pages behind are dropped. Nothing from earlier runs is kept, so every start costs a full parse.

The cache format, its encoder and decoder, and a ListDigester that hashes a file in pieces already exist or arrive alongside this work. In this file I have to decide when a cache is believed. A timestamp or the file size alone could miss an edit that keeps the same length, so the cache is trusted only for the exact bytes it was built from. That means a digest of the whole list file plus its size. I hash it through the same window walk: readUpTo for each kWindow chunk, add it to the digester, and madvise DONTNEED at the end. Hashing a big XML list then never keeps all of it resident, which digestOf over the full mapping would. After the digest, any parse still has to begin in a clean state. So I move the open-time setup into startReading(), which resets m_populated and m_released, repopulates the whole file for the binary form and calls readUpTo(0). Both open and the end of digest() call it. If the mapping is null, startReading only resets and returns, and the loop in digest() does no work for a zero size.

The cache file itself is decoded as a whole, so it gets its own MappedFile, plus a populateAll() so it is brought in all at once and not window by window. readCache turns any failure to open, a digest or size mismatch, or damage into nullopt, and then the normal parse runs. An empty cacheFile skips the digest entirely, so callers without a cache behave as before. On a cache hit I return Loaded with fromCache set. fileSize and digest are filled in before that point, so the caller has them on a miss and can write a fresh cache.

Outside this file, GameListLoad gets fileSize, digest and fromCache. The caller passes LauncherPaths::listCacheFile() and, when the records did not come from the cache, asks the controller to keepCache. The controller writes the cache on a worker thread and waits in the mutating methods until that thread has read the records. A write failure only goes to the system log.

Tests should check that a second load of an unchanged file has fromCache set and returns equal records. A single-byte change that keeps the same length must force a parse, and so must a truncated or foreign cache file. An empty cacheFile must take the old path. The digest from the windowed walk must equal digestOf over the whole file, for sizes below, equal to and above kWindow. Parsing after digest() must still work for both XML and binary lists.